Many commands in the main window are visible but do nothing. In the File menu these are Print and Save. Edit has Insert into Word97. Reports has the monthly and yearly calendars, Astrological data and Random Verse. The toolbar's Astro and Verse buttons are dead, and they show "(later)" in their hints. The tray menu's Date, Quote and Word Document entries are dead too, as is everything in its ClipBoard submenu. All of these should perform their report or output action from every place they appear. Until then the app looks unfinished, and users cannot reach features the menus advertise. Planetary hours and the events toggle can stay pending for now.

Right now buildMenus and buildToolbar create these entries with no action attached. For the toolbar buttons that means an empty callback in the Button table, and for the menu items it means no callback argument to item. The tests spell out the result. Print, Save, Insert into Word97, both calendar entries, Astrological data, Random Verse, the tray's Date, Quote and Word Document entries and every clipboard entry are listed with a leading "!" marker, probably meaning disabled. The Astro and Verse toolbar hints carry "(later)". The menus exist, but nothing stands behind them.

The behaviour these commands need is report generation, clipboard output, printing and saving. It depends on the window, the date editor TDate and the Astrolog layer mAstro, not on the general calculation flow. I don't want TOrm to grow another dozen substantial methods. So I'll put the logic in a separate ReportCommands object, owned by TOrm through a unique_ptr, next to mRunner, mAstro and mCalc. I'll build it in the constructor right after mCalc, because it needs *mAstro, and before SetNow runs. TOrm keeps thin slot methods with the familiar names: AstroButtonClick, Forthemonth1Click, Print1Click and so on. Each one only forwards to mReports. That keeps the menu and toolbar wiring uniform with lambdas calling this->Something(). It also lets tests either trigger actions by name or reach the object through a reports() accessor. Binding the lambdas directly to the ReportCommands object would work, but the window would then lose its familiar entry points.

Several entries share one action, and I have to get that mapping right. The toolbar Astro button and Reports → Astrological data both go to AstroButtonClick. The toolbar Verse button and Reports → Random Verse both go to RandomVerse1Click. Edit → Insert into Word97 and the tray's Word Document both go to InsertintoWord971Click. The tray has two "Date" entries that mean different things, and the names are easy to confuse. The top-level Date1 item shows the date in a balloon, so it calls Query1Click. The clipboard submenu's Date2 copies the date, so it calls Date1Click. I'll leave a comment there, because the object names cross over. The two Quote entries likewise map to Quote1Click (show) and Quote2Click (copy), and Law goes to Law1Click.

Planetary hours, the Hours button, the event toggle and Alarm Events stay unwired. Their "(later)" and "!" markers should remain. I need the header to declare the twelve slots, forward-declare ReportCommands and add the member. The source needs to include reportcommands.h. The ReportCommands class itself, with its constructor taking the window, the date edit and Astrocalls, has to exist with matching method names. Member order matters for destruction: mReports is declared after mAstro, so it is destroyed first, which is what I want, since it holds a reference to mAstro.

One edge case concerns the toolbar. The "(later)" suffix in hints seems to come from the callback being empty, so giving Astro and Verse callbacks should drop it on its own. I should confirm that the hint code actually works that way. The same goes for the menu "!" marker, which probably reflects whether an action is connected or enabled.

The existing window tests should pin down the new surface. In the File menu, Print and Save should lose their "!". So should Insert into Word97 in Edit. In Reports, the calendar pair, Astrological data and Random Verse should lose it, while Planetary hours keeps it. In the tray, Date, Quote, Word Document and the ClipBoard submenu entries should become plain. The toolbar hints for AstroButton and Verse should lose "(later)", while HoursButton and ToolbarButton971 keep theirs. The behaviour of each report belongs in ReportCommands' own tests rather than here.